With the FreeTDS driver, connecting to a server that accepts the TCP connection but never answers the login can hang forever. The configured login time-out should bound that wait, as it already does for an unreachable server. The protocol version should be fixed by default and settable in the configuration.

Today `OdbcOptions::fromSettings` reads Odbc/Driver, Odbc/Encrypt, Odbc/TrustServerCertificate and the timeouts, but nothing about the TDS protocol version. So the FreeTDS connection string names no version, and FreeTDS picks its own ("auto"). When that choice times out, FreeTDS retries with an older protocol and waits on that retry with no end, so `loginTimeoutSeconds` never takes effect. My fix is to name the version explicitly in the connection string. I will default to 7.4 in the struct so that an empty configuration still gets the bounded behaviour, and read Odbc/TDS_Version, trimmed, into it. As with Driver, I only overwrite the default when the setting is non-empty, so a blank entry cannot bring "auto" back. The version only makes sense for FreeTDS, so the connection-string builder adds it only on that branch.

For tests, `fromSettings` should give "7.4" by default and "7.3" from " 7.3 ". The FreeTDS connection strings now carry "TDS_Version=7.4" before Encryption. I also want an integration test with a silent listener and a 1-second login timeout: it should fail with 0x80004005 and the login-failure title rather than hang.